When I type into a browsed grid cell, the key that starts the edit gets lost: the editor opens, but the first character does not stay in it. The editor should keep that first key so the typed value posts in full.

Today onCursorOrState refreshes the vertical header and then calls onRecordChanged, which emits dataChanged across the whole current row. When a keypress moves the dataset into Edit, that state notice arrives just after the cell editor opens. The row-wide dataChanged probably makes the view reload the editor from the model, which drops the "q" that was typed. The call was there so that a cancel would show the restored values. A cancel already reports its record as changed, though, so I stop refreshing values on cursor or state changes and let those notices only update the row marks.

I also want value refreshes to be narrower. onRecordChanged will take a ds::Field*. With a null field it still refreshes the full row. With a real field it emits dataChanged only for the columns bound to that field, and does nothing if no column uses it. The early exits stay the same: a row-count resync, a row out of range, or no columns. The header declaration changes to match, and the connection that feeds this slot probably has to pass the field along, which I need to check. A test should press Q on a browsed row and assert the state is Edit and the editor text is "q". It should then type the rest, move to another row, and check that "quinn" was posted.